Today, the capacity and sweep analyses write a provenance JSON file beside their CSV, and `--replay` can make those analyses again. The recall tables (`--recall-table`) and noise tables (`--noise`) that a batch run writes get no such record. Nobody can later tell which parameters, tolerance, sigmas, trials, seed or input files produced them, and `--replay` cannot rebuild them. Each recall or noise table should get a provenance file of the same kind beside it, named after the table with `.json` added. `--replay` on that file should remake the table byte for byte, or refuse when an input has changed.

Right now `main` does all of a normal batch run inline. It sets the folder, checks for file clashes, takes the folder lock, writes the pattern job, applies `--set` through `setJobFileText`, and then loops over `args.steps`. Inside that loop, `recallTableStep` and `noiseStep` only write the CSV through `replaceFile`. Nothing records the tolerance, the noise options, the parameters text that was actually read, or how many rows came out. The analysis path already builds a `Provenance` and writes JSON with the pattern list and its digest. The table steps simply never joined that path.

To write a record beside each table, every table step needs the job-level facts: the command, the folder, the patterns file and digest, and the input files. I'll build one `JobRecord` per run with `recordJob`, right after the folder lock is held and before the pattern job is written. That way it reflects the inputs as they were when the run began. Each step also needs its own facts. It needs its index in `args.steps`, the step itself, the parameters text as read with `--set` applied (`parametersRead` mirrors the `--set` block), the tolerance, the noise options for `--noise`, the row count, and whether a stop cut the table short. I'll gather these in a `StepTable`, pass it by value into the step functions, fill it in after the CSV is written, and hand it to `writeStepProvenance`. For noise, the rows are those of the kept table, which is either the finished one or the partial one. `stopped` is `!noise`, so an interrupted run still leaves an honest record.

Replay is the reason for the refactor. Remaking a table means running the same Solve and steps again, not just an analysis function. So I'll pull the body of `main` into `runJob`, which covers the folder, the locks, the pattern job and `--set`. That feeds into `runSteps`, which covers the stats, the Solve and the steps, with the per-step switch moved into `runStep`. `runJob` takes an optional `given` record. On replay, `replayAnalysis` gets a callback that copies the engine options into the rebuilt `Arguments` and calls `runJob` with the stored command and record. The remade table's JSON then carries the original inputs, not the copies it was rebuilt from. I could have taught `replayAnalysis` to call `recallTable` directly, but that would skip the Solve and any matrix loads before the step, and the bytes would differ. Reusing the real run path keeps the two identical.

The clash check has to know about the new output. `fileUses` now adds `step.value + ".json"` as an output for every recall or noise step, so a JSON that would overwrite an input is refused before anything is written. If the parameters file can't be read, `parametersRead` returns empty text, and the JSON writer emits `null` for parameters rather than failing. The `jobs` field for noise comes from the thread pool's count. The loop still checks the engine's `stopRequested()` to stop between steps.

The provenance writer needs step-aware output. When `step` is set, it should write the step name as `analysis`, the step index, and the step options instead of the analysis options. It should leave out the shard, and write `rows` in place of the outcome counts. The inputs array applies to both kinds of record.

Tests should run `--recall-table` followed by `--noise` with explicit sigma, trials and tol. They should check that the noise JSON names `"analysis": "noise"` with `"step": 1`, the tol and sigma values, a parameters input with its canonical path and sha256, `"stopped": false`, and the right row count. The replay test should extend to table files. Replaying one should rewrite identical bytes and write nothing else, and a changed input should be refused.